Every writer that replaces a user file (the tickets file, the plain text outputs, the formatted ticket exports) carries its own copy of open, write, cancel and commit logic. A save can turn a symbolic link into a plain file or write over a read-only file. The stale-scratch clean-up can also remove the temporary file of another save still under way in the same process. Saves should all behave alike and keep the "Cannot write file: " plus path error.

Today TicketsFileWriter holds a QSaveFile and its own copy of the path. The constructor clears unfinished saves and opens the file. WriteOut checks the byte count, Fail cancels and throws EFileError, the destructor cancels an uncommitted save, and Commit goes through CommitDurably. TextSink and the export code repeat this pattern with small differences. So the fixes belong in one shared platform class, FileReplacement, not in each writer. It resolves a chain of symbolic links to the final target so the link stays a link. It refuses a target that is not a plain file or that is not writable. It creates its scratch file with O_EXCL and registers it before it exists, so the clean-up passes over the live scratch files of other saves.

The writer keeps its 8 MiB buffer and Flush, but WriteOut becomes a single forwarding call and Commit ends in m_file.Commit(). The path member, Fail and the destructor go away, so FileReplacement has to throw the same message and drop its scratch file when an uncommitted save is destroyed. TextSink now calls Write even with nothing buffered, so Write must accept a zero length. Tests should cover several cases: an abandoned writer leaves the target unchanged with no scratch file beside it, and a symlinked target is still a link after commit. A read-only or directory target should raise "Cannot write file: " plus the path. Two writers open at once must not clear each other's scratch files.